Dragging patches out of the list or the pool behaves badly when another program looks at the drag before it is dropped. If something asks for the dragged files partway through, our own list's drag state gets reset, so a later drop back onto our list can fail. The files can also be written into any folder named as the destination, and a drag's staging folder is deleted as soon as the next drag starts, even if another program is still copying from it.

Changes the unit reports can also land on the wrong patch. This happens when the list is reordered, or our own write reaches the unit first. When that happens, edits made on the unit are lost.

Drags should report what was dragged when they started. Staged files should survive until the next launch. Unit edits should follow the patch they were made to.

Today `namesOfPromisedFilesDroppedAtDestination(destination)` works out what is being dragged only when someone asks for it. It reads `rightPanelOutlineView_->dragState().isDragging`, clears `isDraggingFromTable`, then reads the table's `draggedIndexSet`. When another program asks for URLs mid-drag, two things go wrong. The list's drag flag is cleared before our own drop handler sees it. And the answer depends on whatever the views hold at that moment, not on what the user picked up. I will capture the content once, when the mime data is built: the sorted rows for a list drag, or the pool's dragged child items. The promise closure then carries that snapshot. Because of this, the two factories that build `PatchDragMimeData` by hand both have to go through a single `makeDragData` on the controller. The snapshot could live in the views instead, but they own their drag state until the drag ends, so leaving it alone is the whole point. Whether the drag is from the pool I take from the mime type, comparing against `kPoolItemsType`.

Writing files also needs a limit on where they go. Any destination that is not `kRightPanel` currently gets patch files. I will keep every staging folder I make in a set. Files are written only to a destination in that set, and any other folder gets an empty answer. Until now `makeDragStagingFolder` removed the previous folder, which breaks a copy still reading from it. The folders will now stay, and "Temp" is probably cleared at the next start; I still need to confirm that. Before answering with rows, I will take in the unit's pending changes, so the files and the rows reflect what the unit really holds.

The buffered unit changes are the second half of the work. Currently `updatePatchItem` binds each change to `patchInSlot(offset)` when it is reported. But a write of ours that is already on its way may have put a different patch in that slot. To avoid that, `updatePatchItem` will take the origin of the change: the path the unit held and whether our write overwrote it. It will then look the patch up by that path, checking buffered changes first (newest first, since a pending change renames the file its patch takes) and then the list. If no patch is found and our write overwrote that slot on the unit anyway, the change can be dropped, because the list and the unit already agree. Otherwise I fall back to the slot. A change that was overwritten but still has a patch in the list is marked for rewrite, so that patch goes back to the unit.

The writes currently call `updateBuffterDataToPatchList` only when the buffer is non-empty. Instead they will go through `takeUnitChanges(from, to)`. It applies the changes and rewrites patches the unit no longer holds where they belong, except in the range the caller is about to write itself. A full-list write passes the maximum as the end. I also add `slotOf` helpers, `takeUnitChangesOf` for a single patch, and `applyBufferedChanges` that returns the slots needing a rewrite.

Separately, undo records for pool deletions need their positions recounted against each pool list as the deletion found it. I will take a snapshot of the node order before deleting. How exactly the records store their positions needs a check when I write it.

Tests should cover these cases:
- A list-rows drop onto the list still works after the drag's URLs were requested along the way.
- A foreign folder receives no files.
- An earlier staging folder survives a new drag.
- A unit change reported during a reorder or an overlapping write lands on the patch it was made to, not on the slot's new occupant.